The blank-trimming helper for displayed report text is private to the section-6 liquefaction table file, so other report tables that print space-padded text cannot reuse it. They would have to copy it. Blank trimming should be a shared grid text utility, declared with the other grid helpers.

Today the section-6 table file has its own anonymous-namespace TrimSpaces. It finds the first and last non-space characters and returns the substring between them, or an empty view if the text is all spaces. DEOfMotion and AdoptedDE use it to strip the padding from DEText and AdoptedDEText before building a Cell. Because the helper is file-local, any other table that shows padded text would need its own copy. The grid header already declares the neighbouring text helpers, DisplayWidth and GridText, so I am adding TrimBlanks there. The implementation sits next to GridField in the grid source file, with the same logic, and the local copy goes away. The table file then includes the grid header and calls TrimBlanks.

The behaviour must not change. Only the ASCII space is stripped, not full-width blanks or tabs. An all-blank or empty input gives an empty view, and the result is a view into the caller's string, so the caller must keep that string alive. I am also rewrapping the GridText comment to fit the line limit. Tests should pin leading and trailing spaces, interior spaces kept, all-space input, empty input, and a string with no padding returned unchanged.